When the main CPT plot is drawn in levels (PLOTINLEVEL set), the axis is headed by the surface level itself, e.g. 12.5, so the numbers sit off the round ticks. Level axes should instead carry round tick values, as depth axes do starting at 0.

Right now, plotting in levels labels the axis starting from SURFACELEVEL. With SURFACELEVEL at 12.5 the number "12.5" appears five times on the page, probably once per plot panel. Each later label steps down from that odd start, so the numbers do not line up with the round tick marks the axis draws. In depth mode the axis starts at 0, which is already round, so the problem only shows up in levels. The cleaner fix is to give the level axis its own round ticks, placed at whole steps of the level scale, rather than shifting depth ticks by the surface level. That keeps every number on its tick. The top label then becomes the round value next to the surface, 10.0 in this case, not the surface level itself.

I still need to check how the tick step is chosen. I also need to check which way the rounding goes when the surface level is already round or negative, and that depth mode keeps its 0.0 heading. The test should set SURFACELEVEL to 12.5 and expect "10.0" five times and "12.5" not at all. It should then switch back to depths and expect "0.0" five times, as before. I will rename the test to LevelAxisNumbersRoundLevels to match the new behaviour.